The event-loop watchdog reports how late its timer fires. End-to-end tests fail when that figure goes over the loop limit. On a machine busy with other processes, the GUI thread is often ready to run but has to wait for a CPU. That wait counts as a stall today, so a loaded CI host can fail a run even though the program itself did not block. I want the report to show the program's own share of the worst delay, with the raw figure kept beside it. The end-to-end check should hold the program to its own share.

Right now the probe runs a 10 ms PreciseTimer on the GUI thread. On each tick it works out how late the tick is, keeps the worst value in worstNs_, and writes "worst_ms", "ticks" and "first_frame_ms" to a file. The end-to-end checkEventLoop compares worst_ms against kLoopLimitMs. Lateness is measured on the wall clock, so a thread that sits on the run queue because another process holds its CPU looks exactly like a thread the program blocked. Nothing in the figure tells the two apart.

Linux already tracks this per thread. /proc/thread-self/schedstat holds the time on a CPU and the time waiting on a run queue, both in nanoseconds, and the number of time slices. I plan to open that file once, in the constructor. The constructor runs on the GUI thread, and thread-self names whichever thread opens it. I will keep the descriptor and pread it at offset 0 on every tick. Over one tick, the program's own lateness is the lateness minus the growth in run-queue wait, clamped at zero, and I keep its worst value as worstOwnNs_. resume() also has to take a fresh baseline, because a pause would otherwise count its whole wait into the first tick. One alternative is per-thread CPU time, but that is wrong: a thread that sleeps or blocks in a syscall uses no CPU, yet the program still caused that stall. Only the run-queue wait belongs to someone else.

Edge cases: if the file cannot be opened or parsed, runQueueWaitNs returns -1. The subtraction then treats the wait as zero, so worst_own_ms equals worst_ms, and the header comment should say so. The stderr stall line should also give the CPU-wait share, so logs explain themselves. The descriptor is opened O_CLOEXEC and closed in the destructor.

Several other pieces need to change with it. The file gets a "worst_own_ms" line. PlayerProcess::Probe parses it and defaults to -1. checkEventLoop falls back to worstMs when the line is absent, prints the own figure with the raw one beside it, records the own figure as the property, and checks it against the limit. The unused key() helper in EndToEnd can go while I am in there.

For tests, the file test should require worst_own_ms and check that it is no larger than worst_ms. The sleep-stall test should check that a sleeping thread's stall counts as its own, at 200 ms or more. A new test pins the GUI thread to one CPU and starts a SCHED_FIFO thread that spins for 250 ms, which keeps the GUI thread off its CPU. It then expects worst_ms to be at least 200 and the own figure to stay under 100. Without CAP_SYS_NICE the priority is refused, so the test restores the affinity and skips rather than failing.